The import test for bad YAML also checks what happens when `-o` names a file in a missing directory. That check is about writing output, not importing. Output-path behaviour, including failures, should be tested in one place alongside the other kinds of `-o` target.

BadYamlIsOneLineNamingTheFileAndLeavesNoOutput runs a list of `fails(...)` rows. Most are usage errors for import flags such as `--keep-pose`, `--extrinsics` and `--from json`. One expects kFailed for `-o fixture("no/out.txt")` with the message "…: cannot write: No such file or directory". That row tests writing the output file, so it belongs with the `-o` path cases in EachKindOfPathIsWrittenAndOnlyARegularFileIsReplaced. Today those rows cannot express a failure, because every check lambda asserts `run.status == 0`. I'll give each row an expected status and compare it once, outside the lambdas. That lets a missing-directory row probably sit there with a nonzero status. I'll drop the row here. The final `EXPECT_FALSE(exists(out))` still holds for the remaining rows.

The moved case should still pin the exact message text and the failure status. It should also pin that nothing is created.

While tidying the tests, I'll deal with the duplicated PTZ text parsing. The URDF tests keep their own `readPtz`, and the shared support header reads only the example file. I'll make the shared helper take a path and report that path when parsing fails, and use it in both places.